The fuzz target sources don't match the project's formatting style. Some switch cases put the statement and its break on one line. The device-name table in ModelDevice has irregular column alignment. Other fuzz files have over-long lines and a misaligned macro. Running the formatter therefore produces noise in unrelated changes. The files should be brought into line with the formatter, with no change in behaviour.

Today ModelDevice's kNames table is laid out with columns that ignore the longer "CONOUT$" and "CONIN$" entries. The switch on object_kind in LLVMFuzzerTestOneInput packs each case label, its call and its break onto a single line, for example "case 1: os.AddFile(target); break;". That is what the formatter rewrites. Any edit in this file would drag that churn along. I'm regenerating the layout to what the formatter emits. The table columns get widened so that "COM1"/"LPT3" line up with "CONOUT$". Each case gets its label, its statement and its break on separate lines. The same treatment goes to the sibling fuzz target's switch and its wrapped conditions, and to the FUZZ_CHECK macro's backslash column and the kSomeErrors table in the shared header.

I'm not restructuring anything. The array contents and order stay the same, the case bodies stay the same, and the default still just breaks. There is no new logic, so there is no new test. The check is that the fuzz targets still build, and that a formatter run reports the files as clean. The existing fuzz corpora probably should still replay with identical outcomes, because nothing semantic moves.